The shared test fixtures for hand-made zip archives are too repetitive. A test that needs an unusual member, such as one whose sizes come in a data descriptor, has to spell out the local header, central header and end record field by field with small little-endian writers. That duplicates what the fixtures already know how to build. Tests should be able to supply just the member bytes and get a valid archive back. The header should lose near-duplicate helpers, and its structs should work with designated initializers without warnings, so new hostile-input cases stay short.

Today the fixture header can build a local header, a central header and an end record, but nothing ties them into one archive. The data-descriptor helper therefore writes every field itself with put16 and put32. It tracks where the directory starts and works out its size by hand. The header also has several thin wrappers over the same two primitives: put16 and put32 over putNumber, and patch16 and patch32 over patchNumber. The little-endian writer from the shared test namespace is already imported, and it takes a list of value and width pairs. That makes the fixed-width wrappers mostly redundant.

I want one declared helper that takes the bytes of the local records and data, plus the HeaderFields for each member. It should return those bytes followed by a central directory and its end record. The central headers and end record already have builders, so this helper only has to concatenate them and record the offset and size. Callers like the descriptor case then shrink to a local header, the data, a littleEndian descriptor, and a single call. I prefer this to a more general archive builder with many options. The hostile cases each want a different body, and the directory part is what stays the same.

Once callers use designated initializers on these structs, any member without a default initializer can trigger missing-initializer warnings. So the std::string members of MemberSpec and RawMember get empty brace initializers, matching the other fields, which already have defaults. HeaderFields probably needs the same treatment, and I still need to check it. Dropping put16, put32, patch16 and patch32 means every remaining caller has to move to littleEndian or patchNumber with an explicit width. I'll search the test sources for them before removing the declarations.

BitWriter is carrying state it doesn't need. It keeps a pending byte and a bit count, and finish has to flush a partial byte. If a zero byte is appended whenever the count is a multiple of eight, and each bit is ORed into the last byte at position count mod eight, the partial byte is always already in the string. Then finish just moves the string out. The bit order is unchanged: least significant first, with code still feeding the most significant bit first. The count becomes size_t, so it is no longer a small int that wraps around every byte. One edge case is a writer that has written nothing: before and after, finish gives an empty string. A writer whose bit count is an exact multiple of eight must not gain a trailing zero byte, and it doesn't, because a new byte only appears when a bit is written.

Tests should show that the descriptor archive built through the new helper still opens and extracts with the right CRC and contents. The implode and other method fixtures that depend on BitWriter should still decode to their inputs, which confirms that the byte layout is unchanged. A build with warnings as errors should confirm that the designated initializers compile cleanly.